The universe view window is nearly unusable with a screen reader. The map canvas has no name, role or description, so a blind user cannot tell what it shows, what part of the universe is in view, or which keys work on it. Panning, zooming and moving a planet's landing point with the keys happen silently. The pointer report and the note line are not exposed as values or status. On a small screen such as 1024 × 768, the window can open larger than the screen, which leaves some controls out of reach. All of this should be fixed so keyboard and screen-reader users can place planets.

Right now TUniverseView builds a canvas, a pointer report label FReport and a note label FNote, and does nothing for accessibility. Say() just calls FNote->setText, so a screen reader gets no notice when the note changes. CanvasKey pans the view or steps the landing point on arrow keys, and zooms on +, = or -. All of it is visual: the view repaints and nothing is spoken. Open() only shows, raises and activates the window, with whatever size the window already has.

The helpers I need are in the accessibility helper file. SetAccessibleRole and SetAccessibleKeys give a role and key bindings. MakeValueLabel and MakeStatusLine turn labels into a value and a status bar. SetStatusText now also pushes the text through an announcer. MakeAnnouncer creates a hidden notification widget, and Announce speaks through it. I'll mark the view as a Window and the canvas as a Canvas. The canvas keys are Place (Return, Space), Zoom in, Zoom out, Fit (Ctrl+0), Propose fair starts (Ctrl+B) and Apply (Ctrl+Return). FReport becomes a value label named "Pointer report", and FNote becomes a status line. Say() switches to SetStatusText so notes get announced without each caller changing. I'll keep one announcer of my own in FAnnouncer for the key feedback. I could reuse the status line's announcer instead, but key feedback is not a status note, and it should not overwrite the note text.

The canvas also needs a description that stays current. A new Describe() builds it. Without a universe, it says TMsg::SelectXYFirst. With one, it gives the visible range from Geometry.VisiblePositions() through TMsg::ViewShowing. While a pick is in progress, it adds TMsg::MapPicking with the star name, group number (1-based), band bounds and landing point. Then it ends with plain words on what the map shows and which keys do what. I'll call it from FollowSession, FollowPick, after every arrow key, and after zoom. That way the description matches what a reader finds when they come back to the canvas.

For the keys, an arrow during a pick announces TMsg::PickLanding with the planet name and the new landing coordinates. This only happens if Pick() still holds something, so an empty pick stays silent. A plain pan announces the new visible range. The + and − cases share one branch now: the zoom factor depends on whether the key was Minus, and then the range is announced and the description refreshed. This avoids writing the announcement twice. Ctrl+0 and the other keys are unchanged here.

The screen fit runs once, guarded by a new FPlaced flag. It clamps the size to the available geometry less 40 horizontally and 60 vertically, then centres the window. It uses the window's own screen, or the primary screen when there is none. Running it only on the first open means a size the user picks later is kept on reopen. The header needs FPlaced, FAnnouncer and Describe declared, and the message table needs ViewShowing, MapPicking and PickLanding if they are not already there. In the main form, F1 becomes an application-wide shortcut so it also works in this window.

Tests should pin down a few things. The canvas description should change after a pan and after a zoom. During a pick, the description should contain the landing point. The note's status text should still match Note(). Opening on a small screen should leave the window inside the available area. Pressing − should still zoom out by the inverse of ZoomStep.